On the old computer, the user chooses how files that already exist on the new computer are handled. The new computer can decide differently, for example skipping existing files when "Keep the newer file" was chosen here. Nothing on the old computer says so today, so the user believes their choice was applied. The transfer progress screen and the completion summary should both say which policy the new computer actually applied, and what was chosen here, whenever the two differ.

The completion view builds its summary rows in the constructor: conflicts resolved, source, destination, connection, and others. It refreshes them whenever a listed TransferProgress signal fires, and each row is shown or hidden through showSummaryRow. None of these rows reflects the conflict policy the destination actually applied. TransferProgress is gaining an appliedConflictPolicy, and TransferController is gaining appliedPolicyNote(). The note is present only on the source, only when the destination reported a policy and an engine exists, and only when that policy differs from the engine's own. It reads like "Skip existing files, as the new computer decided; chosen here: Keep the newer file". I'll add an "Existing files" summary row that is shown exactly when the note exists. I'll also add appliedConflictPolicyChanged to the signals that trigger refresh().

Keeping the wording and the conditions in the controller means the progress view's caption and this summary row can't drift apart, and the views don't need to know device roles. The progress view gets the same note as a caption prefixed "Existing files: ", hidden when the note is absent. The migration log probably also needs the applied policy recorded. Edge cases: an older destination that reports no policy leaves the row hidden; on the destination side the note never appears; a matching policy shows nothing. Tests should cover the row's visibility and text when the policies differ, and that it stays hidden when they match, when no policy is reported, and on the destination.